The role tests share one process-wide project that every test resets in TearDown and reaches through a global accessor. Project building and saving also report problems through a hidden global channel. Tests therefore depend on each other's leftover state and cannot pick where messages go. Each test should own its project and its message sink and pass both explicitly to the routines it calls.

Today RoleTest's TearDown calls ResetProject(false, false) so the shared project is clean for the next test. The start-actions case resets that global project with the case's withForm flag, sets OnStartActions through project(), and calls AppendProjectToExecutable(exe, QString()). Where errors go is implicit. The project-model routines (ResetProject, SaveProjectToFile, AppendProjectToExecutable, StoreFormData, and StreamWriter's constructor) are moving to take a message sink, and where they need one the project, as arguments. This test has to follow that change.

I'll give the fixture its own TAutoRunProject and a StderrMessageSink, and include model/Messages.h for the sink. Because each test object is fresh, the TearDown reset is no longer needed and I can drop it. Inside the case loop I still call ResetProject(project, c.withForm, false, messages) on every iteration. Without that, one case's form and start actions would carry into the next. The build, run, and command-line fixtures need the same treatment, and the startup test loses its reset. The test should keep checking that each built copy exits as its start actions and forms dictate, that "info" is only an argument there, and that the build fails on nothing beyond a real problem.